When the shell prints diagnostic lines while other threads also write to stdout, a line's text and its newline can come out split, with other output landing in between. Each diagnostic line should appear whole, even beside output that does not go through this printer.

Today `print_line` takes a function-local static mutex, then writes the text with `fwrite` and the newline with a separate `fputc`, then flushes. That mutex only keeps `print_line` callers from stepping on each other. Any other code writing to stdout never takes it, so that code can slip its output between the text and the newline. Holding a lock of our own cannot fix that. What matters is that the line and its newline go out in one stdio call, since stdio locks the stream for each call. I considered `flockfile` around the two calls, but that is POSIX-only, and the code has no platform split. So I copy the line into a `std::string`, append '\n', and issue a single `fwrite`.

With that, the mutex and `<mutex>` include are no longer needed. The flush after the write stays. An empty line simply writes a lone newline. The extra allocation per line is cheap enough for diagnostics. A test should start several threads that each print many lines, some through `print_line` and some straight to stdout. It should capture the output and check that every `print_line` line arrives intact and ends in its newline. This is probably a stress test rather than a deterministic one.